The town autoplay strategy only ever visits the bank, the agent, the rental and the studio lot, so the films it produces never get costumes or special effects. Both buildings sit on the town map and the game rewards using them. Once the crew is signed and the film has a title, genre and epoch, the player should hire costumes that fit the film's epoch and sign a small effects contract, but only when spare cash comfortably covers them. The reserve must stay untouched, and the bank, rental and crew errands must keep their priority.

Right now `play_town` is a chain of four if-blocks: bank, rental, agent, studio. Each checks its own wish together with `notes.visited` for that building's screen and then calls `go_to`. `go_to` maps a zone to a screen with a nested ternary that knows only bank, agent, rental and studio, and anything else falls back to `screen_studio`. Adding costumes and effects that way means two more copy-pasted blocks plus two more arms in a ternary written inline. So I'm pulling the zone-to-screen mapping out into a small `building` function and turning `play_town` into an ordered table of wish and zone pairs. A single loop then walks that table. The order stays bank, rental, agent, and costumes and effects come before the studio, because the studio visit is where the shoot starts. Each building is still visited at most once per outing.

The costume choice needs the film's epoch, and the studio side is getting a `chosen_epoch` helper I can reuse. `costume_wanted` looks at the sets of that epoch and picks the dearest one whose daily price times 80 days is at most a twentieth of `cash_to_spare()`. The multiplication is done in int64, so a large price can't overflow. The function returns -1 when no epoch has been chosen or no set fits. `wants_costumes` also requires that nothing is shooting, the crew is complete, the production is named, and the production's costume cell is still empty.

Effects work the same way. `effects_firm_wanted` picks the dearest firm whose fee times 5 percent fits within a twentieth of the spare cash. `wants_effects` checks that the crew's effects-share cell reads zero. `cash_to_spare` was declared in the strategy header and is now defined here, as money minus the reserve minus the planned costs, clamped to int32.

On the costume screen I can't read which set is under view except through the production's costume cell. So `play_costumes` first taps the epoch's button. Then on each call it taps "take", and from the third call onward it taps "next" before "take", stopping once the cell's text equals the target set's name. A budget of 20 steps keeps it from cycling forever if the name never matches, and it also leaves when no target exists. On the effects screen, `play_effects` clicks the firm's logo, taps plus five times, then signs. Signing ends the visit, so I believe `screen_town` straight away rather than right-clicking out. It leaves early if no firm fits, a shoot has started, or a share is already set.

`go_to` has to reset the new per-visit notes: the costume target, step count and flags, the effects firm and tap count, and also the location and set targets that the studio's scenery choice uses. Otherwise a second visit would reuse stale targets. The notes struct gains these fields, the screen dispatcher needs cases for `screen_costumes` and `screen_effects`, and `costume_layout` and `effects_layout` supply the zones and catalogues.

The edge cases I care about are an unnamed epoch, which must mean no costume errand at all, and a budget too small for any set or firm, which must send the town loop on to the studio. A test should pin down the errand order and the once-per-outing visiting. It should check that costume and firm selection picks the dearest entry inside the one-twentieth budget, using the 80-day and 5-percent multipliers. Finally, the costume loop should stop both when the name matches and when the step limit is reached.